A host of the rich text box has no say over pasted or dropped text: it can't look at incoming text and refuse it, and afterwards it can't tell whether anything was inserted. Pastes and drops should be vetoable, with a reliable record of whether an insert happened.

Today insertFromMimeData returns quietly when the box is locked or canInsertFromMimeData rejects the source. Otherwise it goes straight to inserting under a ChangeHold. Paste and drop both end up here, so this one place is where I give the owner a chance to object. I'll emit BeforeInsert with source->text() and a bool the slot can set to cancel. The bool only comes back with a direct connection, so queued connections won't work for this. Text that exists only as RTF may arrive with empty plain text, so a handler has to cope with that. I'll also keep a member flag saying whether the last call really inserted. I reset it on entry so it stays false on the locked, rejected and cancelled paths, and set it true only once insertion goes ahead.

Drags that start inside the box also matter. Before the base handler runs, mousePressEvent should note that a drag may begin, so a later drop can probably be recognised as coming from the box itself. That helper needs writing. Tests should check four things: a cancelling slot leaves the text unchanged and the flag false; a locked box emits nothing and leaves the flag false; an accepted paste inserts and sets the flag; and the signal carries the text that was pasted.